Catalogue variables can now carry a plausible range, a low and high bound that a measured value must lie within. The content reader accepts it and writes it back. The SQLite store drops it, though. Writing a catalogue saves only the nine numeric values, so reading the catalogue back returns every variable with no range. A store built from content that declares ranges therefore loses them, and any later check of measurements against those ranges has nothing to check against. The store needs to round-trip the range exactly, and variables without one must stay without one.

Today WriteCatalogue binds column 14 to the JSON dump of v.values, which is always nine numbers. ReadCatalogue parses that column and fills v.values only when it is an array of exactly nine elements, so plausibleRange is lost. Because CatalogueVariable compares with a defaulted operator==, a write-then-read round trip of a catalogue that has a range would not compare equal.

I would rather not add a new column. That would need a migration script step and a schema version bump. Instead I keep the range in the existing values text. Nine elements means no range, and eleven means the nine values followed by low and high. Stores that already exist keep their nine-element arrays and still read the same way. The new form stays one JSON array, so the flags column and the row layout are untouched. I put the encoding in a pair of small helpers in the anonymous namespace, ValuesJson and ReadValuesJson, so the writer and reader agree in one place. The reader still tolerates bad data the way it does now. It leaves the variable untouched for a non-array or any length other than 9 or 11, and it reads a non-number element as 0.0, which also applies to the two range ends.

One edge case is worth noting. The low-above-high ordering is enforced only by the content reader, so the store trusts what it was given. A test should write a catalogue with a range and one without, read both back, and expect equality with the originals. In particular the range-less variable must come back with an empty optional, not a range of zeros. A separate check that an old nine-element row still loads would guard compatibility. I should probably also look at whether export or check paths read this column directly anywhere else.